The default base that new users start from is thin and dated. It has few fertilizers, single solubility figures, and crop targets that leave out Na, Cl and Si. Its tomato working composition uses only five fertilizers. The default base is being reworked into a fuller, researched one, with more fertilizers, a realistic tomato composition that includes ammonium and magnesium nitrate, and a saved solution named more simply. The stock-solution window's tests must then hold the figures this new base really produces, so the tank planning keeps being checked against hand-worked numbers rather than stale ones.

The stock window tests pin the old default base throughout. The working composition has five rows in the properties grid, all "авто". Calcium nitrate is at 1 g/L with a solubility of 2378, and tank A totals 1020 g. The saved solution is "Томат, рассада". Potassium sulphate tops out at K = 146 against 111 g per litre of water. Once the default base changes, every one of these figures becomes wrong, even though the planning rule itself stays as it is. So this work is about recomputing the expectations by hand, not about changing the window.

The new tomato composition has seven fertilizers. Calcium nitrate is at 0.95, potassium nitrate 0.56, ammonium nitrate 0.04, monopotassium phosphate 0.17, Epsom salt 0.62, magnesium nitrate 0.13 and the chelate 0.011. The rule sends calcium nitrate and the chelate to A (0.961 g/L) and the phosphate and sulphate to B (0.79). The rest go heaviest first to whichever tank is lighter at that moment. Potassium nitrate therefore lands in B (1.35), then magnesium nitrate in A (1.091), then ammonium nitrate in A (1.131). I could read the expected numbers back from the base at run time. That would only test the code against itself, so I keep them literal and write the arithmetic into the comments. With K = 100, calcium nitrate gives 95 × 1000 / 886.9 / 2420 ≈ 4.4 %, and potassium nitrate gives 56 × 1000 / 865 / 319 ≈ 20.3 %. The "Нет цены" warning now lists all seven fertilizers, and the order in that expected text is my assumption about the order the window reports them in, which still needs a look.

The follow-on checks shift in the same way. At 50 % the calcium nitrate row becomes 475 g and 2.1 %. Removing the chelate now leaves four rows in A instead of two. The saved solution, now "Рассада", has no chelate, so A holds 112 g/L and calcium nitrate still shows 4.4 %. The heading's crop stays "Томат" and its percentage stays 100.

The K = 200 case is the delicate one. With 0.6 of potassium sulphate added, B becomes the heavier tank (1.39 against 0.961). Potassium nitrate then goes to A, and magnesium and ammonium nitrate go to B, which holds 312 g/L. That leaves 688 g of water for 120 g of sulphate, which is 174.42 g per litre of water against a solubility of 110. Solving 0.6K × 1000 / (1000 − 1.56K) ≤ 110 gives the largest K as 142. At a 2.5 L tank, calcium nitrate is 475 g at 190 g/L, which gives 11.3 %.

In the properties test, a price of 1.2 on 0.95 kg gives 1.14. That changes both the calcium nitrate row and the "не менее" total. Potassium nitrate in its own tank comes to 18.6 %. After the database cycle that closing the calculator runs, A holds 96.1 g/L, because magnesium and ammonium nitrate move to B once potassium nitrate is apart, and calcium nitrate drops to 4.3 %. The row counts become 7.

The worksheet readback also grows. It now has 10 rows, and the A total sits at index 4 rather than 2. The per-1000 L line carries "не менее 1.14". These tests should pin the tank split, the dissolution percentages, the limit on K, and the cost scaling, so that a later edit to the default base or to the planning rule breaks them in a way that is easy to read.